The tree lookup for the closest spline parameter must return exactly what the linear scan returns, ties included, whatever the scale of the spline. Today the only check is the existing comparison at ordinary coordinates. The descent is about to skip whole segments using bounds taken from their end points, widened by a rounding margin. Nothing tests that this stays exact far from the origin, at tiny scales where squared distances become subnormal and tie, or at very large scales. Nothing tests that the bound is not too eager when a skipped segment touches the best distance exactly. Both need coverage.

The existing ClosestParam test builds a cached spline, builds the volume tree, and asserts that get_closest_spline_param equals get_closest_spline_param_by_scan at every third cache point. scan_segments keeps the lowest index on a tie, because it replaces only when d is less than best_distance, or equal with a smaller k. The tree therefore has to reproduce that tie-breaking exactly, not just land on a nearby parameter. With the plain box gap, skipping a box is hard to get wrong at ordinary scales, so the current test says little about the new pruning.

The descent is gaining a per-segment lower bound of min(|pa|², |pb|²) − |ab|²/4. That follows from |p − (a + t(b − a))|² = (1 − t)|pa|² + t|pb|² − t(1 − t)|ab|². Its factors lean the bound low, and the skip threshold is widened by 2⁻⁴⁰ of (bound + m), with m the squared largest coordinate of the query and the root box, plus DBL_MIN. A purely relative margin would be the obvious choice. But rounding error in a squared distance scales with the coordinates, not with the distance, so a relative margin fails when a small distance is computed from coordinates near 1e9. When squares underflow, every distance can collapse to the same subnormal or zero value, so only an absolute floor like DBL_MIN keeps a tie from being skipped. The tests have to cover exactly those regimes.

For the scale test I take curved_two_segments and map each control point to scale·q plus an offset, added to x and subtracted from y. The scales and offsets are 1 with no offset, 1 with 1e6, 1e-3 with 1e9, 1e-158 with no offset, 1e-160 with 1e-150, and 1e150 with no offset. At 1e-158 the squared distances are around 1e-316, which is subnormal. At 1e-160 with a 1e-150 offset, the spline is tiny relative to its position. At 1e150 the squares approach 1e300 but stay finite. For each case I cache 257 points and build the tree. I then run 300 seeded random queries, each a point on the spline offset by up to 1.5·scale per axis, plus every fifth cache point, and assert that tree and scan agree. Failure messages carry the scale, the offset and the query index.

The second test pins down that the chord bound is tight and must not be shaved upward. I build a 65-point cache by hand, giving 64 segments, and expect tree_size to be 3, probably a root over two leaves. The first segment runs from (−1, 2) to (1, 2). The second leaf's box contains the origin and holds the corner (0, −2). From the origin the corner is at squared distance 4. The first segment's end points give 5 − 4/4 = 4, and its midpoint really is at distance 4. If the bound skipped that leaf, the tie would go to the later segment, but the scan keeps the earlier one at u = 0.5/64.

I check three queries against both functions. The origin is the tie and expects 0.5/64. The point (0, 0.25) is nearer the first segment and expects 0.5/64. The point (0, −0.25) is nearer the corner and expects 35.0/64. Asserting the scan as well keeps the expected values honest.

The hand-made spline needs its point_cache filled with malloc and then std::copy, so I include <algorithm>. Whether the Spline wrapper frees that buffer with free still needs a look.